The benchmark program times a click on "Print" to the job handed to CUPS, the same envelope drawn into a PDF, and the processor time of the "Print All" pause. It says nothing about typing. With the envelope preview open, every keystroke in the to-address box lays the envelope out again and repaints it, and that should stay under one frame (16 ms). The CUPS timing also covers only the default "Printer paper" size, not a real envelope size such as DL. Both cases should be measured and reported alongside the existing numbers.

Right now `envelopes` takes a label and a `Printer`, builds a `Window`, clicks through `kEnvelopes` prints, sorts the times and prints the median and max. It never touches `envelopeSetup`, so every run uses whatever size the setup dialog starts with. `main` runs it once against a PDF printer and, inside the CUPS block, once against `CupsDefaultPrinter`. After that only `printAllPause` runs. Nothing opens `envelopePreview` or types into `TextToAddress`.

For the size, I'll add a third parameter that defaults to "Printer paper". Existing callers then keep their behaviour, and I'll pick the size with `findData` on `envelopeSetup->size`. If a string doesn't match an item's data, `findData` returns -1, and setting that index clears the combo instead of failing loudly. So I still need to confirm that "Printer paper" and "DL" are the stored data values and not just the display text. I'll add the DL run only inside the CUPS block, next to the existing CUPS call, because that is the path where a different paper size could plausibly change the cost.

For typing, I'll add a `previewKeystrokes` function on a `RecordingPrinter` so nothing reaches a real device. It fills the to-address box with seven lines so the layout matches the print runs, shows the form and the preview, and calls `processEvents` once so the first layout and paint are done before timing starts. Each of 400 iterations sends a key with `QTest::keyClick`, alternating X and Backspace so the text length stays stable, then calls `repaint()` on the preview. I'm using `repaint` rather than `update` because `update` only schedules a paint, and the interval would miss the painting I want to measure. That means including `QTest`, and the build probably has to link Qt Test for this target; I still need to check that. I'll also include the preview and setup dialog headers and `QComboBox`.

Each keystroke should take well under a millisecond, so I'll print two decimals. With 400 samples, p99 says more than max, and max would be dominated by one stray scheduler hiccup. The 16 ms bar goes in the output line so a reader can judge the result at a glance. The program asserts nothing; what it has to pin down is that both the layout and the paint happen inside the timed window, and that the text keeps its seven-line shape across the run. The header comment also needs a line describing the new measurement.